Passing `-o /dev/stdout` when stdout is a pipe makes the tool say the path "is a symbolic link to nothing that exists," which is wrong and confusing. It should say the path leads to a pipe and point to `-o -`. The "use -o -" hint should also appear only where it is relevant.

In `resolveOutput`, when the output path is a symbolic link, I call `::realpath` and treat a null result as a dangling link. With `/dev/stdout` or `/dev/fd/1` connected to a pipe, the link resolves to something like an anonymous pipe that has no filesystem name, so `realpath` fails. The user then gets "symbolic link to nothing that exists," which is false. Before reporting a dangling link, I can `::stat` the original path, which follows the link to the actual open object. If that object is a FIFO or a socket, I return a message saying it leads to a pipe and suggesting `-o -`. Otherwise the dangling-link message stays as it is.

The second message, for links whose target is not a regular file, always added the `-o -` hint. That makes no sense for a link to a directory. I will add the hint only when the target is a character device or a FIFO, the cases where the user probably meant stdout. Tests should cover `/dev/stdout` piped, redirected to a terminal, and a symlink to a directory, and check that the hint appears or is left out in each case.